On the page tree, pressing Space on a page should open the state popup and keep it open, but today the popup closes again at once. Pressing on a page's state icon and then dragging should not open the state popup the way a click does. Both bugs make the state popup unreliable to use from the keyboard and mouse.

Right now TreeKeyDown calls OpenStatePopup as soon as Space comes in without Alt. But the key-down has already queued a WM_CHAR with a space for the tree's window. The popup's menu loop reads that queued space as its first input, which means "choose the highlighted item". Nothing is highlighted yet, so the menu closes at once. Before opening the popup I'll peek for a queued space character on Tree->Handle() and remove it. I'll put that in the keyboard-state helpers as DiscardQueuedCharacter, because any key that opens a menu loop has the same trap. It must remove only the character it is given, so any other queued character is left alone. A test should check, from inside the popup tracker, that no space is still queued while StatePopup is up.

In TreeMouseDown, a hit on the state icon always opens the popup. A press that turns into a drag is not a click, though, so I'll check DragManager().Dragging() and open the popup only when no drag is under way. The tree's popup menu still gets cleared the same way as before. A test should also confirm that a plain click on the state icon still selects the page, shows "StatePopup" exactly once, and leaves no title-editor timer pending.